At startup, the main map window builds its tree and decodes the first map's picture only when it is first shown. The window therefore sits idle while that decode runs. The start should be quicker, and the window must show exactly the same tree and map as it does today.

In MakeMainWindow, once RefreshMapFiles and Make<TListBrowseMaps> have run, all that happens is wiring EditHotspots. The tree is built and the picture decoded later, inside FormShow, on the GUI thread. I want the decode of the node FormShow is about to select to begin on a worker during the window's layout and show. I'll turn the null check into an early return and then call PrepareFirstShow on the browser. PrepareFirstShow builds the tree and picks the node from PictoSelected, falling back to the last node. Its box then asks its pictozones to read ahead, and LoadPicture takes that decoded graphic when the path matches.

There are edge cases. The root node has no map, so nothing is read ahead for it. An out-of-range stored index falls back to the last node. If anything in PrepareFirstShow throws, the show should redo the setup and report the error. FormShow must drop any picture read ahead but not loaded. The test should pin down, across several stored indices, that the tree texts, box count and displayed image match an unprepared show, and that no read-ahead is left pending.